The Split dialog's layout has no test coverage. Nothing checks the client size or where the slider, picture, start and end pickers, Pause button and OK button end up. A layout regression would go unnoticed. The existing "opens on the whole length" test should also confirm that the dialog and its controls sit at their intended sizes and positions in dialog units.

The existing test opens CSplitDlg and checks the picker texts, the mark button label and the title, then clicks OK. It says nothing about geometry. The dialog layout is presumably defined in dialog units, so the check should be stated in dialog units and converted with ConvertDialogToPixels. Comparing raw pixels would break on any font or DPI difference. I'll assert the client size equals 206×129 units converted. Then I'll walk a small table of control and rectangle pairs, comparing each control's GetRect against the converted position and size.

One edge case: position and size have to be converted separately, because converting a whole wxRect isn't directly offered. Rounding could also differ from converting corners. The OK button has no accessor, so FindWindow(wxID_OK) fetches it. Streaming the control's GetName into the failure message tells me which control moved. The accessors Slider, Picture, StartPicker, EndPicker and MarkButton probably need to exist on the dialog or its test wrapper, which still needs a look.